When a card file has a wanted content line of enormous length, the line reader keeps the whole unfolded line in memory before anything decodes it. This holds whether the length is one physical line or many folds or soft breaks. A 200 MiB name line took about seven times its size to decode. Kept lines should be bounded, since no real address field needs more than a modest amount. Unwanted lines should still be passed over, and the lines after an overlong one should still come through.

Today ContentLine::Start assigns the whole physical line to text when it is kept. ContinueAfterSoftBreak drops a trailing '=' and appends the next line, and ContinueFold appends the rest after the leading whitespace. Nothing limits the size, so a kept line grows to whatever the input supplies. The bound belongs where the text is built, not in the decoders, so that every way of lengthening a line runs through one place. I'll add a kMaxKeptLineBytes constant of 64 KiB in the header. Its comment justifies the figure: seven address parts of 1,024 characters, each three UTF-8 bytes written quoted-printable, come to 64,512 bytes. I'll also add a cut flag and an Append helper that stops at the bound and then ignores further pieces. Start, the soft-break path and the fold path all go through Append. Endings, soft-break tracking and the fold header parsing stay as they are, so the rest of the line is still followed and skipped correctly. On the soft-break path I must skip the '=' pop once the line is cut. Otherwise I would eat the last real byte of the truncated text.

The test should cover several cases: a single huge physical line, exactly the bound, one byte over, many folds, many soft breaks, and a short line. Each case is placed after an unwanted huge PHOTO line and followed by TEL:1. The test checks that the kept line equals the unfolded text cut to the bound and that TEL:1 still arrives. The header documentation of FirstCardLines should also say that returned lines are cut.